When the input type is camera, the video input mix manager sets up no input at all, so there is no current input and no camera frames reach the module. Selecting the camera type should produce a working camera input whenever the camera can be set up.

In setupVideoInput the switch builds an external, file or YUV-file input for the matching types. The default branch, which is where the camera type lands, only carries a comment saying the camera comes later and leaves input null. So after initWithParam with TRVVideoInputTypeCamera, currentVideoInput() is null. The camera input class now exists, so I can fill that branch. I'll call its factory, TRVVideoCameraInput::initWithParaCtx, with the same param_->param(), capture, log and data arguments the other inputs take. That keeps construction uniform and leaves the store under mutex_ unchanged.

The factory probably returns null when the camera cannot be set up. Then input stays null, just as it does today, so that case needs no special handling. The comment should say so. The mix-manager test should no longer expect null for the camera type. It should check that the current input casts to TRVVideoCameraInput, and it needs that header.